The far-field plot window's font menu lets me choose the typeface, size and style for the plot labels, but I cannot choose their colour. The plot already has a font colour, and it is saved and restored with the other font settings, yet nothing in the dialog changes it. I want the colour chosen in the same place as the font, so that it is applied to the plot and persists the way the rest of the font does.

Today ToolButton10Click opens a non-native QFontDialog seeded with plot_font_. On accept it stores the selected font and calls FormResize. TheDrawGraph->FontColor is never touched here, because QFontDialog has no colour control of its own. Since the dialog is forced to the Qt implementation, I can find its QDialogButtonBox and add an ActionRole button beside OK that opens a QColorDialog, also non-native. I prefer this to a separate menu entry: the colour belongs with the font, and this keeps a single accept step. The chosen colour lives in a local QColor seeded with ColourFromWin(FontColor). It is written back through WinFromColour only if the font dialog is accepted and TheDrawGraph still exists, so cancelling either dialog leaves things as they were. If findChild ever fails, the dialog simply has no colour button.

The button needs a stable object name, FontColourButton, so a test can click it. The test should set a font and pick a colour through the nested colour dialog. It should check the renderer's Font and FontColor, stored in the Windows byte order, and that the plot narrows for wider labels. It should also check that the ini file's Font section keeps size, bold, italic and colour after close and reopen.